Place-name lookup is moving out of the command-line layer into the session so other front ends can use it. Today it folds accents and case its own way, apart from the command line's folding. Both should share one set of matching rules, so "Cádiz" and "CADIZ" match the same way everywhere.

This file defines `Folded` in `orbitas::cli`. It walks the text byte by byte. Only at a byte of 0x80 or above does it try the twelve Spanish accented letters (á é í ó ú ñ and their capitals) as UTF-8 sequences and replace each with its plain letter. Every other byte has A–Z lowered. The place-name code keeps its own `Ascii`, built on glib's `g_str_to_ascii` and `g_ascii_strdown`. Once that code lives in the session, it cannot reach into `cli` for `Folded`. So I am moving `Folded` next to `NearestNames` and `Suggestion` in the session's nearest-names module and deleting it here.

The cli headers will include that module. Because `cli` nests inside `orbitas`, unqualified calls here should still resolve, but I need to check every caller. Place names can then drop `Ascii` and use `Folded` for country codes and names. One thing needs a look: `Folded` only knows Spanish accents, so any country name with other diacritics, such as ü or ç, may fold differently than it did under glib. Tests should pin "Júpiter" and "JUPITER" to "jupiter", and a country given with or without accents to the same code.